Today the uninstaller that an installation leaves behind is simply a copy of the running Setup.exe. That copy is large, and it is a full installer: started on its own, it could go on to install again. We want Setup.exe to carry a proper uninstaller and write that one to the uninstaller's destination, still following the usual file-version rules. Someone looking at the destination must never see a half-written uninstaller. An older executable that carries no uninstaller should keep working as it does now and place a copy of itself.

Right now CopyUninstaller asks GetModuleFileNameW for the path of the running executable. If the call fails or fills the MAX_PATH buffer, it logs and gives up. Otherwise it passes that path to CopyFile, which applies the package's version rules and then calls ::CopyFileW. The uninstaller is therefore the whole installer. A direct copy over the live destination can also leave a partly written file if it is interrupted.

I'll give CopyUninstaller a single call to a new PlaceUninstaller(dest), declared in the header and implemented in its own source. It writes the embedded uninstaller image next to the destination, then hands that temporary file to CopyFile so it gets renamed into place. If the executable carries no image, it falls back to copying itself, so the module-path lookup moves into that path. CopyFile gains a bMoveSource flag, false by default, so every existing caller keeps the copy behaviour. With the flag set, CopyFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in place of ::CopyFileW. I keep all the version checks in CopyFile instead of renaming inside PlaceUninstaller. The version gate stays in one place, and the rename only works because the staged file sits on the same volume as the destination.

Edge cases. If the version rule keeps the installed file, the staged file is probably left beside it, so PlaceUninstaller has to delete it afterwards. Failure logging in CopyUninstaller still reads GetLastError, so PlaceUninstaller has to leave a meaningful error code. The header comment at the top of the file needs updating too. Elsewhere, the plan tool and the bench now describe and time the resource-written uninstaller, and the app refuses to install when it is itself an uninstaller image. Tests should check that the planned uninstaller row reports the embedded image's size, and that the default CopyFile still copies without consuming its source.